The dashboard logic drives the main window through dozens of fine-grained calls: set this caption, light that lamp, set a bar's value, tick a menu item, change the timer interval. It can even read captions back from the window. So the window holds part of the program's state, such as label backgrounds, and the logic can only be tested through a fake window. I want the logic to work out, as a plain value, everything the dashboard and menus should show. The window should simply draw that value, so display behaviour can be tested without any widgets.

Today `MainWindow` derives from `core::MainView` and overrides two groups of setters. The dashboard group is `setCaption`, `setBackground`, `setLampLit`, `setLampCaption`, the three bar setters and `setMarkerVisible`. The shell group covers menu checked, enabled and caption, plus `setScanInterval`. There is also a `caption(Label)` getter, so the logic reads text back out of the widgets. The window keeps an array of optional label backgrounds, and the menu layout table `kMenus` lives privately in the window's source. Code such as `DisplayPhase` and `Canvia_Grafics` calls these setters one by one. `Canvia_Grafics`, for example, loops over `kValueLabels`, calls `setBackground`, zeroes bars 3, 1, 2 and 4, and hides markers 1 to 4.

The cause is that the view interface is imperative. The only record of what the screen shows lives inside Qt widgets, which makes every display rule hard to check. My plan is to have the logic fill a `dashboard::Screen` value. `DisplayPhase` will write fields like `engine.lit`, `rpm.text`, `throttle` and `fuel`. `Canvia_Grafics` will set each value reading's background to `ColourLow` or `ColourPlain`, zero the four bars when graphics are off, and clear `wheelLocked`. The window then gets one override, `apply(const Screen&)`, next to the commands that really are one-off actions: timer stop and start, failure boxes, the server and client dialogs, car picture loading, About, and the window position queries.

I could keep the setters and just add a recording fake for tests. That would leave the window as the place where the state lives, so I prefer the value. The window keeps the last applied screen as `m_shown` and draws each element by comparing it with the next screen in a private `drawElement`. Widgets whose part is unchanged should not be touched, so repeated identical ticks stay cheap. The scan interval becomes a field of the screen. `setScanInterval` turns into a private helper that `apply` calls only when the interval changes, because restarting the timer on every tick would skew the timing. The per-label background array goes away since the screen carries it.

The old `bool m_shown` conflicts with the new member, so it becomes `m_firstShow`, starting true. Its meaning is inverted, and the code that centres or fits the window on first show must be flipped to match. The menu table moves into dashboard as `menuLayout()`, so the screen model and the window agree on the items. A top-level entry is now marked by `menu == item` instead of a nullopt parent. I need to check that every top-level entry follows that rule, About included.

Several types move along with this. Colours become `dashboard::Colour`, texts become `i18n::Texts`, state becomes `runtime::AppState`, and `MainView` and `MainViewEvents` move into the windows namespace, with the header including `windows/main_view.h` and `dashboard/screen.h`. The test accessor `label()` takes a plain design number instead of `core::Label`, and `menuAction` takes `dashboard::MenuItem`. Every caller of the old setters, and the tests built on a fake view, have to be ported. Anything that used `caption()` to read text back should read the screen instead.

Tests should pin down a few things. After `apply`, each label, lamp, bar, marker and menu action matches the screen, backgrounds included, and `shown()` returns what was applied. Applying the same screen twice leaves the timer untouched, while a changed interval restarts it at the new period. On the logic side, toggling graphics off gives plain backgrounds, zero bars and no locked-wheel markers, and toggling it on gives the low colour, all checked on the `Screen` value without building a window.